The 3D engine can only run as a full-screen top-level window. When the 3D saver runs inside XScreenSaver's window, as a preview or embedded in the host's window, the scene cannot draw into the host's window. The engine should draw inside a window it is given, follow that window's size, and end when the window goes away. Without that, it draws into a dead window or stays behind on the desktop. The engine also redraws as fast as it can, and under software OpenGL (for example Xvfb) that uses all the processor time. Frames should be paced to the screen's refresh rate, with a way to lift the cap for measurement.

Right now the engine window sets its title to a literal string the launcher watches for. It always makes itself a frameless, stay-on-top top-level window. At the end of paintGL it simply calls update() again. The comment there says swap intervals are not honoured everywhere, so the next frame is just requested. On a real GPU the swap may throttle the loop. Under Xvfb's software OpenGL nothing throttles it, so the scene spins as fast as the processors allow. A screen saver must not do that.

For embedding, I'll add a showInside(host) entry that takes a native X11 window id. QWindow::fromWinId alone is not enough. It reports a 0 x 0 size, and an id that names no window makes OpenGL misbehave. So I first ask the server with xcb_get_geometry, and if there is no reply I return false. I reject a zero id, anything above 32 bits, and a missing X11 connection. Only after that do I make the window a child: Qt::Widget with no frame, parented to the foreign window and sized to the host's geometry. The title should come from the shared engine contract rather than the literal, so the launcher and the engine agree on it.

Qt says nothing about a foreign parent being resized or destroyed. I therefore subscribe to StructureNotify on the host and install a native event filter. On a ConfigureNotify for the host it resizes the scene to the host's width and height. On a DestroyNotify for the host it exits the application. The filter masks response_type with 0x7F so events sent by other clients are matched too. It always returns false so Qt still sees every event. It compares against the host id, because child windows send their own structure events. It lives as long as the application, so I leak it deliberately.

For pacing I looked at relying only on the swap interval, and main() will set it to 1. That does not help where the driver ignores it, so the window also caps the frame time. paintGL records when the frame starts. A scheduleNextFrame step then takes the screen's refreshRate, falls back to 60 Hz when there is no screen or the rate is below 1, and computes when the next frame is due. If that is less than a millisecond away it calls update() at once. Otherwise it starts a single-shot precise QTimer connected to update(). Motion comes from the clock, so a late or dropped frame only shows less often and nothing runs slower. Setting GD_ENGINE_UNCAPPED to a non-zero value disables the cap. I'll expose uncappedFrameRate() so main() can also choose swap interval 0 in that case. I'll also set QT_QPA_UPDATE_IDLE_TIME to 0 when it is not already set, because Qt's pause before each update would eat into a paced frame.

Elsewhere, main() has to pick showInside over showOnScreen when the launcher passes a host id. The launcher has to pass the saver's window id. The engine should probably also end with its parent process, so that a killed saver leaves no scene on the unlocked desktop.

Tests should cover these points. showInside returns false for 0, for ids above 0xFFFFFFFF, and for an id that names no window. A valid host gives a child window of the host's size. Resizing the host resizes the scene. Destroying the host ends the engine. Under Xvfb the frame rate stays near the refresh rate unless GD_ENGINE_UNCAPPED is set.